The chain's build-within step, which samples random elements and then proves the chain complete, is one long function that is hard to follow. The proof is a triple-nested loop steered by a shared "proven" flag and a break, with a local lambda for the sift cost, and the sampling loop repeats the same add call in two branches. I want it restructured so each part, sampling, the proof as a whole and the proof of one level, can be read and reasoned about on its own. Results, budget use and kernel-element handling must stay exactly as they are.

Today `build_within` does everything in one body. It samples random elements with `random_elements`, sifts each from level 0, and adds what remains with `add_generator`. An element that sifts all the way through and fixes everything counts as quiet and is kept apart as a kernel element. Anything else resets the quiet count. When sampling stops, it returns true if the known order is reached. Otherwise it runs the Schreier proof. It walks levels from the last up. At each level it builds the list of non-shortcut generators, or uses `originals` at level 0. For every orbit point it forms the transversal, spends its depth times `size_`, and for each generator skips tree edges, spends `sift_cost()`, and sifts the Schreier generator from level i. A failed budget returns false. A generator that does not sift through is added, then `proven = false` and a break unwind three loops before the proof restarts.

The trouble is only legibility. The `&& proven` conditions on two loop headers plus the inner break make the control flow hard to check. The `sift_cost` lambda exists only because the code sits inside one function. The sampling branch also calls `add_generator(g, fixes)` identically on both paths and differs only in how `quiet` moves.

My plan is to make `sift_cost` a const member and to split the proof into two members. `prove(originals)` loops until a full pass finds nothing. `prove_level(i, from)` handles one level and returns a three-way result: 1 means an element did not sift through and its remainder was added, 0 means all sifted through, -1 means the budget ran out. An early return replaces the flag-and-break unwinding. `prove` stops its level walk on any nonzero result. It returns `found == 0` when the result is not positive, so exhaustion gives false and completion gives true, and a positive result starts the proof again. That mirrors the old restart. I could keep a bool plus an out-parameter instead, but one int keeps the call site to a single line. `build_within` then ends with `reached() || prove(originals)`, which keeps the early success on a known order.

The sampling loop collapses to a single assignment of `quiet`: one more if the element fixes all levels and all points, else 0. One `add_generator` call follows, and its comment notes that kernel elements are kept apart. Inside `prove_level` I compute `through` before adding, because `add_generator` may change the chain that `length()` reads. Only after the add do I return 1 if it did not sift through. Kernel remainders are added and the loop continues, as before. `prove_level` gets its own `scratch`, `u` and `h` rather than sharing `build_within`'s. That is harmless since they are only working storage. The header needs declarations for `sift_cost`, `prove` and `prove_level`, probably private. That still needs a look, as do any other callers that might want `sift_cost`.

Edge cases: an empty `levels_` still returns true before any of this. At level 0 the `from` list is `originals`, not the level's own generators. The transversal's spend still ignores its result, as before, so only a failed `spend(sift_cost())` ends the proof. I keep both exactly as they are.

A test should pin down behavioural equivalence. The same generators and seed should give the same order and the same return value, both with and without a known order. A tight budget should still make `build_within` return false mid-proof. A group whose proof needs at least one restart should end complete. A case with a kernel, such as pairs of points, should keep kernel elements apart without counting them as proof failures.